The RTCM input handler runs its decoder after every payload byte it takes in, so large chunks cost far more than they need to. Incoming bytes should be taken in and decoded in larger steps. Decoded frames, rejections, span limits and lost-byte accounting must stay the same for any chunking. A Reset called from a frame subscriber must still restart decoding cleanly after the frame just published.

Today OnBytes walks the chunk one byte at a time. For each byte it checks the frame-span limit, looks the byte up in kIntake, and skips it if ignored. Otherwise it stores the bits, index and stamp in the ring and calls Decode(). The decoding does not depend on how the bits arrive, so I can fill the ring with up to kIntakeBatch bytes and decode once. A batch must not run past the kMaxFrameSpan limit of a frame in progress, so I cut it there. It also has to fit in the ring behind the undecided entries: a longest frame in progress plus the search's two-entry look-ahead. I pin that with a static_assert rather than decoding a whole chunk in one go, which the ring could not hold. Inside the batch I store every byte and advance the fill by bit 7 of the entry. That stays correct because an ignored entry is 0x80 and payload bits sit in the low six, which I also assert. I copy the time stamp before storing, since a store to the ring might otherwise change it.

The catch is Reset from a subscriber. During Decode() the ring already holds bytes beyond the frame being published, and ClearDecoding throws them away. So Reset records that it ran mid-batch, and OnBytes must then take those later bytes in again. The test should run several batches' worth of frames, noise and rejected headers whose search reaches back into the previous batch. It should feed them whole, byte by byte, and in kIntakeBatch+7 chunks, and expect identical results.